Seeking into an MP3 at low sample rates, such as 22 kHz speech, does not give sample-exact output. The frames after the seek target differ from what a decode from the start produces. Seeks should match a full decode to the bit at every sample rate, not only at the common high rates.

Today `seekBefore` starts its pre-roll at a quarter of a second, `sampleRate() / PrerollDivisor`, for codecs without a `seek_preroll`. Opus-like codecs that do have one get a full second. The idea is that a quarter second lets MDCT overlap and MP3's bit reservoir settle. That budget scales with the sample rate, though, and the reservoir does not. At 22 kHz a quarter second is only about 5500 samples, and MP3 frames there are small, so the reservoir spans many of them. A seek needs about 10000 samples before its output matches. The loop that multiplies the pre-roll by 4 probably only retries on a failed demuxer seek, not on a wrong decode, so it does not rescue this.

I'll add a floor of 16384 samples with `std::max` on the non-`seek_preroll` branch. That leaves margin over the ~10000 needed, and high rates fall short of it at a quarter second too (11025 samples at 44.1 kHz, 12000 at 48 kHz), so they are raised as well. `from` is still clamped at 0, so seeks near the start are unaffected. A test should seek a 22 kHz MP3 and compare the frames against a decode from the start.